In the spy room, tip balloons can land on top of the list of things to find and hide it. The player then cannot read what they are looking for while a tip is open. A balloon should keep clear of that list when another side of the thing it explains would do. The exception is the balloon that explains the list itself, which must still point at it. When no side both stays on the screen and avoids the list, staying on the screen comes first. Outside the spy room nothing should change.

Today PlaceBeside picks the side by testing only one edge per candidate. Below checks that bottom + gap + height stays within kScreenHeight, above checks top - gap - height against 0, and left and right do the same sideways. It tries the tip's own side, then the opposite side (tip.side ^ 1), then the two sides across. It takes the first that fits, or the tip's own side if none does. After that it works out the tail's point and corner for the chosen side. The full rectangle the balloon will cover is never computed, so there is nothing to compare against another area of the screen.

That is the cause. To keep the balloon off the spy room's list I need each candidate's actual top-left, and that depends on the corner logic that runs after the side is chosen. So I am splitting that logic out into PlaceOn(side, ...), which returns a Placement holding the tail point, the corner, and the balloon's left and top. Then PlaceBeside can place the balloon on every candidate side and judge the real rectangles. I considered teaching the old one-edge fits test about the list instead. It cannot work, because the balloon slides along the side and flips its corner, so where it ends up is only known after placing it.

Each candidate gets a score: 0 if the rectangle leaves the screen, 1 if it is on screen but overlaps the keep-clear area, 2 if it is fully clear. The order of the candidates stays the same, and a score of 2 ends the search at once. If no side scores above 0, the tip's own side is still used, as before. This gives a sensible fallback. A clear spot wins, then any spot on the screen, then the balloon's usual side. The on-screen test now checks all four edges of the placed rectangle, which is stricter than the old one-edge check, but I think it is more correct.

The list itself must still get its balloon. The first-time tip points at the list, and if the list were always avoided that balloon could never sit beside it sensibly. So avoidance switches on only when m_keepClear has a width and the thing being explained does not overlap it. Overlap uses half-open interval comparisons, so rectangles that only touch at an edge do not count as meeting.

Outside this file, TipManager gains m_keepClear with SetKeepClear and GetKeepClear. SpyRoom::Enter builds the list rectangle before it offers the first-time tip and sets it as the keep-clear area. It gets an empty rect when there are no lines. SpyRoom::Leave resets the area to an empty aRect, so other rooms are not affected. While I am at it, the card-bounding loop in DolbrecRoom moves into a shared guiutil::screenRectAround helper.

The unit test should set a list rectangle and check three cases. A thing below the list whose tip is "above" must move below. A "right" tip whose right side would cover the list must flip left. A thing inside the list keeps its own side. The test then clears the area again. The real-game check should assert that no balloon shown overlaps GetKeepClear() unless the thing it explains is on the list.